New-issue subscriptions are missing from the order lists. Today's orders (500/13) and the history orders (500/16) should show each subscription as 申购: 已报 until its allotment, then 已中签 or 未中签. The open-orders list behind cancel (500/15) should stop offering a subscription, because a customer can never cancel one. This matters because each list should match what the customer can actually do, and a cancel entry for a subscription promises something the books refuse.

Today, orderList gathers each customer's past and current orders and filters by day. With openOnly set, it keeps any order whose isOpen() is true. So once subscriptions are booked as orders with their own ledger, each one would land in the 500/15 list while it awaits allotment. A customer would then see a cancel candidate the simulator must refuse. The order ledger is about to gain a cancellable() hook, with a simCancellable() helper that pairs it with isOpen(), and simCancelOrder will check that helper. The right fix is to filter the open list on simCancellable rather than isOpen. That way the list and the cancel path share one rule, and I avoid special-casing subscriptions by direction text inside this file.

The header comment of this file needs updating too. It should name 申购 among the bsname values, add 已中签 and 未中签 as statuses a subscription takes once allotted, and describe 500/15 as the open orders a cancel may still end, excluding subscriptions. The status text itself should come from simOrderStatusText, which will defer to the ledger's statusText. So the row-building code here probably needs no change.

Edge cases: a stock order whose ledger is null, or whose ledger does not override cancellable, must still appear in 500/15 exactly as before. An allotted subscription is no longer open, so 500/15 excludes it anyway. Tests should pin three things. A subscription shows in 500/13 as 申购/已报 and never in 500/15. After the allotment pass it reads 已中签 or 未中签 in the list for its day. A plain open order still appears in 500/15.